Saving the rules blocks the main thread. Every edit, such as dropping a dragged rule into a new position, encodes the whole rule set and writes rules.json before the UI can draw again. With a large rule set this takes longer than a frame, so the drag release visibly stalls. Saving should no longer hold up the UI. Several quick edits should still leave the newest rules on disk. Reading the rules right after a save must return what was saved. The file watcher must not mistake our own pending writes for outside edits and undo them. Quitting must not lose the last edit.

Today RulesStore::save does all of its work on the caller's thread. It calls RulesCoding::encode, creates the folder, and records the bytes in m_lastWritten and m_known before writing, so that file events from our own write are recognised even if they arrive early. It then calls FileIO::writeAtomically and re-arms the file watch when m_watching is set. Encoding and writing grow with the size of the rule set, and the model saves on every edit. The benchmark's drag release, where the model takes the new order, is probably where this hurts most.

My plan is for the constructor to take an optional Executor pointer, which AppModel passes from platform.executor. The encode and write then move off the main thread. I want them coalesced rather than queued. A shared Writes object keeps only the newest save not yet taken, tagged with an increasing number from m_saves. save() stores the rules there and starts a drain only if none is running. While a drain is running, a later save just replaces what is waiting. A per-save queue would write every intermediate state for nothing. writeNext takes the waiting save and writes it while holding a separate writing mutex, so a save taken later can never land before an earlier one. It records the landed number, and on a successful encode it also records the bytes as written. I keep the bytes as a shared_ptr to a const string, so handing them back to the main thread does not copy a large file twice. That is why m_known changes type and the comparison in reloadIfChanged gains a null check. With no executor, save drains inline, which keeps the tests and any platform without a pool working as before.

The bookkeeping that save used to do up front now has to happen when the write lands. I am adding tookWrites for this. On the main thread it copies the newest written bytes into m_lastWritten and m_known, using m_taken to avoid going backwards. The completion passed to the executor calls tookWrites and re-arms the file watch. That completion holds only the weak m_self, so it does nothing once the store has been destroyed.

This creates new windows to handle. A file event can arrive while our save is still waiting or in flight. Reading the file at that moment would see the old contents and treat them as an outside change, taking the user's edit back. So reloadIfChanged first checks writesPending, meaning landed is behind m_saves. If a write is pending, it reschedules the reload instead of judging the file. A save whose encode fails still counts as landed, so a pending reload cannot be put off forever. load() without read-ahead now calls flush first, so a load right after a save reads the saved rules. The destructor also flushes, because the executor may never run what it was handed at quit. flush loops on writeNext. Each call first takes the writing mutex, so it waits for any write a drain has under way, and then it writes whatever is still waiting. A drain that later finds nothing left simply stops. The write also creates the folder owner-only through FileIO::makePrivateFolder, and I keep the comment about links.

Other places must change with this. The header needs the Writes declaration, m_executor, m_writes, m_saves, m_taken, and the new type of m_known. AppModel passes the executor. The benchmark machine should run on the real PoolExecutor and report the release frame separately.

The tests should use a held executor that runs work only when the test tells it to. One test checks that a save does not touch the file until the executor runs, and that two saves in flight produce a single write of the newer rules. Another checks that a load right after a save returns the saved rules and that lastWritten matches them. At the model level, a file event fired while an edit is still held must not roll the edit back, and destroying the model must leave the last edit on disk.